When a scan probe's reply comes back damaged (checksum error, cut) or arrives late, the scan probes that address again. The line watcher does not treat that retry as a re-probe. Its miss should then be checked at once, as already happens for re-probes after an outage, rather than waiting out a check span. Today a spoilt reply on a live line can end up counting an address as empty, or delay that verdict.

In Link::probeStep, a damaged probe (a ChecksumError reply, or an empty one with com_.lastCut()) gets marked in probeDamaged_, NoConnect is set and the channel is queued for another try. Link::lateReply pushes a late-answering channel onto reprobe_. Neither path tells Line_Watch anything. The watcher's suspect_ flag is probably set only when the line went out around the last probe. So the second probe of a spoilt address is judged like a fresh one, and its miss waits for a run check instead of an immediate one.

The fix is to call Line_Watch.probeAgain(ch) at the same points where probeDamaged_ is set, in both paths. That marks the address as suspect. I am putting the call in Link, where damage is already classified, so the watcher does not have to reclassify replies. The watcher side also changes. lineAnswered now sets suspect_ to exactly whether a further try is due, so a second try is flagged as well. The runner's checkScan now counts any earlier unreplied probe of the channel in the scan as "again". A test should corrupt or delay one probe reply and assert that its re-probe miss is checked within the short window.